When another program saves a horse's ration after this window loaded it, saving here silently writes over their ration. A save should instead notice the other write and let the user choose what happens: load their ration, put only the feeds changed here on top of theirs, or keep the screen's ration. Lost work between programs sharing one store matters.

Today saveRation takes whatever storeFor returns as an optional string and writes it. Nothing checks whether the stored ration has moved on since the load, so the last writer wins. The loader is gaining a ration version counter. storeFor will compare against that counter and report a ChangedElsewhere result, so the window needs a place to handle that result. I am declaring resolveRationConflict(id, mine) here. It returns true only when a ration actually ends up saved, so saveRation can simply return that value.

Before I ask anything I re-read the horse record. Two cases need their own handling: the read fails, or the horse has been deleted. In both I say so and do not save. The question text gets two helpers. rationComparisonText lists each feed's amount, theirs against mine, and marks the rows that differ. changedElsewhereLine says who saved and when, as far as the store records it.

Tests should cover a save against a stale counter, which must be refused. They should check that the counter goes up by one after a successful save. They should check each of the three answers, plus cancel, and that the comparison is right when a feed appears on only one side.